The customer order tests check and set the busy state by reaching into raw boolean fields on the window and on the service kit: IsPrinting, IsPurging, IsImporting and IsGatewayIdle. Any code path can flip these fields directly. Nothing ties setting a flag to clearing it, and nothing ties a busy flag to suspending the upload worker. The "under way" activities and gateway idleness should be asked for through one coordinating owner, the same one that already controls the upload worker. These tests should then check that the work they start is given back when the form closes.

Right now the customer cycle tests read `window->BusyState().IsPrinting` while the order form is open and again after it closes, and `IsGatewayIdle` after it closes. The closing test reads `entry->Kit.Busy.IsPrinting`. These are plain booleans on a shared `TBusyState`. The same struct still carries mode flags such as `IsOfflineMode` and `IsVeskEnabled`, which the clock schedule sets directly. Each activity flag is a field that someone sets and must remember to reset. Gateway idleness is a separate flag that has to be kept in step with them by hand. The purge group shows this clearly: it receives references to `IsPurging` and `IsGatewayIdle` and is also handed the upload thread separately.

I want the activities (printing, purging, importing, gateway use) to live in a coordinator reached through `Work()` on the window and `Kit.Work` on the kit. It should answer `UnderWay(TBusy::Printing)` and `GatewayIdle()`, and tests should take scoped holds instead of assigning fields. I keep the mode flags on `TBusyState`, because they are settings and not work with a lifetime. I could rename the booleans or wrap them in getters, but that still lets a path set printing without suspending the upload worker, or forget to clear it. A scoped hold releases itself, and the coordinator already owns the upload thread through `AttachUpload`. So "busy means suspended" becomes one rule in one place rather than a convention spread across callers.

For this file the change is only in the assertions, but the meaning has to stay the same. While the form is open, printing is under way and the upload worker is suspended. After a save-and-print cycle, printing is no longer under way and the gateway is idle again. The toolbar is re-enabled and the worker resumes. In the restricted-area case, printing is not left under way after the warning. When the form is rejected with no messages, nothing stays held. Elsewhere the purge fixture stops passing an upload thread, the clock schedule takes the coordinator, and the entry and import tests move over the same way.

The tests should pin down that each path gives back its hold: on normal completion, on reject, and on restricted areas. They should also check that gateway idleness and upload suspension follow from the holds and are not tracked separately.